The export program can only write to standard output. Redirecting it into a file truncates that file before anything is read, so a bad record, a full disk or a file-size limit leaves a half-written export behind. I want `-o`/`--output=OUTPUT` to write a file whole or not at all. A new file should be private (mode 0600), since it holds patient answers. If the run fails, the old file must stay as it was. The program must refuse to overwrite the record it is reading. `--help` and `--version` must report a failed write. The help text should also explain how CSV fields that look like formulas are written.

Today `write_out` pushes the rows to `STDOUT_FILENO` with `full_write`, clears them and turns a short write into a status from errno. The main loop keeps reading the whole record after a write has failed, guarding each flush with `output.ok()`. At the end it says "cannot write to standard output". The `--fhir-questionnaire` path goes through the same function. `--help` and `--version` print through stdio and return `exit_all_exported` without checking anything, so output to a full device still exits 0.

The root problem is that a file result only comes from a shell redirect. The shell truncates the target before the program starts, so any failure part way through destroys the previous export. To fix this, the program has to own the destination and replace it only at the end. I'll put that behind an `aud::Output` with `open_file`, `write` and `finish`. Without a file it is standard output. With one it is probably built on the existing `ReplacementFile`, which writes a hidden temporary file in the same folder and renames it over the target on `finish`. That file is where I also refuse a target that exists but is not a regular file. A hand-rolled open with O_TRUNC here would bring back exactly the partial-file problem, so I'm not doing that. The 0600 mode for a new file also belongs to that layer.

In `main`, I parse `-o`/`--output` in `getopt_long` with "f:o:". An empty name is a usage error: "the output file name is empty". Before opening the output, I compare the device and inode of the open record descriptor with a `stat` of the target. If they match, the run stops with "cannot write …: it is the record being read" rather than replacing the record with its own export. The questionnaire path gets its own `write_questionnaire`, which honours `--output` the same way. Help and version end with an `fflush`/`ferror` check that reports the errno and returns `exit_failed`.

Several edge cases shape the control flow. A file-size limit normally kills the process with SIGXFSZ, which would leave the temporary file and skip the error message. I ignore that signal so the failure surfaces as EFBIG, reaches `say`, and exits with status 2. The loop now stops at the first failed write instead of reading on for nothing. If the reader's status is not ok, I never call `finish`. An output file then keeps its old contents, while standard output has already received the rows read before the error; the help text and a comment say so. The "cannot write to standard output" prefix goes away from `main`. I still need to confirm that `Output`'s statuses name the destination in their messages.

The help text gains the `--output` line, a note that OUTPUT is left as it was when the run exits 2, and a paragraph on CSV fields beginning with =, +, - or @. Those fields get a leading ' so a spreadsheet shows them as text, while JSON Lines keeps every word as it is. That prefixing itself lives in the row formatter and must match this wording: a lone "-" stays bare, but "-1" and "--" are prefixed.

Tests should pin down several things. `-o ''` should give the usage message plus the "Try … --help" line with status 2. A read error on standard input should still print the header and exit 2 with "Bad file descriptor". An output file should appear only on success and with 0600 when new, and a pre-existing file should survive a failed run unchanged. Pointing `--output` at the record itself should be refused, and so should a folder as the target. The round trip should also cover a session whose words look like formulas, in both CSV and JSON Lines.